The word "spec" means too many different things in this code. There is the sort option type, the parsed filter and its local variable, and the printf-style format fragment that the value formatter builds. Searching for "spec" returns all of them mixed together, and a reader has to stop and work out which kind of spec a line refers to. I want each of these to have its own clear name, so the code reads plainly and searches return only what was meant. Formatting output, option parsing and filtering must behave exactly as they do now.

FormatValues walks a wide format string and handles each conversion itself. It keeps a single local `std::wstring spec`, declared before the loop and reused for each one. The local is reset to "%" and then collects the flags and the width. A `*` width is replaced by the next argument through `AsSigned`. After that it takes the precision, where a `*` precision below zero becomes 0. Once the `h` count is known, the function adds the real conversion suffix: "lld" for signed integers, "ll" plus the conversion letter for unsigned ones, the bare letter for floating types (run under the C locale), "lc" for characters, "p" for pointers and "ls" for strings. It then passes the result to `Append`. The string path also checks `spec.size() == 1` to spot a plain "%s" and append the text directly without going through printf.

That local is not a specification in the sense used elsewhere. It is a printf format fragment. The word "spec" already names the sort option struct and the parsed filter, and the run loop even calls its filter variable `spec`. A search for the word therefore brings up three unrelated ideas. I'd rather give each one a name that says what it holds than explain the difference in comments.

In the formatter I'll use `pfmt`, short for printf format, because that is exactly what the string is. I can't use `format`, since it is the function's parameter, the user-facing format being parsed. `fmt` is too close to it and would invite mixing up the input with the fragment being built. A longer name such as `printfFormat` would make the many `push_back` lines noisy for no gain. The comment that explains how `*` is replaced has to change along with the name. The size-one check for plain "%s" keeps the same meaning under the new name.

In the other files, `SortSpec` becomes `SortKey` in the options struct, in `ParseSort` and in the loop in `Run` that collects sort column names. In the filter loop, the variable becomes `parsed` and its type becomes `ParsedFilter`. So the filter type's declaration, and the signatures of `ParseFilter`, `BuildFilter` and `RequiredColumns`, have to agree with that name. I still need to check where those are declared and update them together.

Nothing should change at run time. The risk is a missed use. The compiler will catch any leftover `spec` inside FormatValues, including in the part of the `as_string` path after the double branch, which I still need to read through. It will not catch a stale mention of the old name in a comment, so I'll search those by hand. I also need to look for any other code that names `SortSpec` or the old filter type and might lean on the old spelling.

Tests for this are mostly regression tests, since the behaviour must stay identical. For the formatter I want cases for a `*` width taken from an argument, and for a negative `*` precision becoming zero. I also want a missing argument for `*`, `h` and `hh` narrowing of signed and unsigned values, a float that prints with '.' under a host locale that uses ',', a null string printing "(null)", and plain "%s" next to "%5s". For the options side, `--sort col:desc` should still parse into the column and descending flag. Filters should still add their constraints and required columns as before.